The test helper that runs the web manager as a child process can report its PID, port and stderr, but not how much memory it uses. Tests need to read the running server's resident memory, for example to catch a request that makes it grow without bound.

Today WebManagerProcess wraps a QProcess and exposes isRunning, processId, port and standardError, but nothing about memory. Linux already publishes the resident set size in /proc/<pid>/status as a "VmRSS:" line in kB. The simplest thing is to read that file with the existing readFileBytes helper, find the field and parse the number. That avoids pulling in a library or parsing /proc/<pid>/statm, which counts pages, so the page size would have to be fetched too.

The parse has to fail softly. If the file cannot be read, or the field is missing, or the value does not end in " kB", or the number will not convert, I return -1 instead of guessing. That also covers a process that has already exited. The header gets a short comment giving the unit and the -1 case. A test should check that a running server returns a positive value, and probably that a run of hostile requests, like the oversized Range headers, does not make it balloon.